The code-page guessing test runs only at whatever SIMD width the machine picks by default. Narrower paths, the plain scalar one among them, are never checked. GuessCodePage must be verified to give the same answer at every SIMD level the processor supports, so a bug in one of those paths cannot hide.

Right now the IsGuessedFromTheText test loops over its cases once, comparing GuessCodePage against the expected code page. Several text routines probably dispatch on SIMD level at runtime. So a single pass only exercises the widest path the test machine has, and the narrower or plain fallbacks stay untested. The other text tests (FindText, KeywordSet, UnicodeFileReader, HtmlRowScanner) are getting the same treatment through a shared test::ForEachSimdLevel helper in SimdLevels.h. I'll use that helper here too rather than write a local loop over levels.

The change is small. I include the header and wrap the existing case loop in a lambda passed to ForEachSimdLevel, capturing by reference so the cases table is shared. The cases and expected code pages stay the same. A failure message still names the case, but probably not the level. The helper presumably reports or scopes the level itself, which is worth checking.